When YKT_PIN is unset, the simulated card reader reads the PIN itself from the terminal or its own Qt window. A real reader's driver instead asks the host's user interface. So zorhost's --pin-file cannot key PINs into the simulator, and tests cannot script PIN entry. The simulator should ask the host the way a real driver does.

Today NextPin falls back to ReadPinFromTerminal, which opens /dev/tty and turns off echo. If that fails, it falls back to ReadPinInWindow, which dlopens YKTCOM_pinwindow.so beside the library. Neither path goes through the host. So whatever the host offers for PIN entry, including zorhost's --pin-file, is never used, and the simulator acts unlike a real reader's driver. I will have the simulator hand the prompt to telmar::KeyInPin from telmar/ui.h, the same interface a real driver would use. I will drop the terminal, dladdr and dlopen code along with their headers. I won't keep the terminal path as a first try, because that would still bypass the host. I will clear the buffer with explicit_bzero. I will also update the YKT_PIN comment to say the PIN is asked for through the host's interface.

The test must show that PINs reach the simulator through the invocation's keyedPins. With "0000" then "1234" keyed, readcard returns 1 after two PIN entries, so the first PIN is refused and the second is accepted. With no PINs keyed, readcard returns 0. There are still two PIN entries, each asked for and refused, which shows nothing is read from anywhere else.